The computer archers always shoot at the fixed level set in the competitor list, however good or weak the player is. Players want an option to make the field follow their own level, taken from their handicap, so matches stay a real contest. When the option is off, the list's values should still play.

Today GenerateComputerScores takes each computer slot's Performance[performanceIndex] from state.Competitors, adds random.random(11) - 5, and turns the result into a distance score. That list value is the only input, so the field cannot adapt to the player. I want the match itself to carry an optional per-slot performance table, filled at StartMatch from the player's best handicap when the setting is on. Scoring then reads from that table when it is present and falls back to the competitor record when it is not. I considered overwriting Competitors with the levelled values. I reject that, because the list's own values would be lost for ranking and display, and a later match with the setting off would inherit them.

The table is indexed by slot and performance index, in the same order as CompetitorRecord::Performance. So the only change here is where the base value comes from. The jitter and the banding stay as they are. Human slots are still skipped, so any values the table holds for them are ignored. A test should check two things: with no table, the scores match the current behaviour for a fixed seed, and with a table, a computer slot's score follows the table's value rather than the record's.